The "unit No." dialog cannot be dismissed without accepting. It has no close box, and Escape does nothing, so OK is the only way out. Every edit to the unit number, the top axis number or the multi-drop switch is written into the parameter image as soon as it is made. A user who changes their mind has no way back. The dialog should get a close box, and both the close box and Escape should act as Cancel: the image and its unit-modified flag return to what they were when the dialog opened.

Right now the form builds its QDialog with CustomizeWindowHint and WindowTitleHint only, so no close box is drawn. reject() is overridden to do nothing, which swallows Escape. closeEvent ignores the event unless the OK lambda has set closing_ first. The core, CUnitParaSet, writes straight into the ParameterImage on each click and sets flags.unitNoModified. Simply letting the dialog close would leave those edits in place. A real cancel therefore needs the core to remember UnitNo, TopAxisNo, MDRP and unitNoModified as they were at construction, and to restore them through a Cancel() call. I put that in the core rather than the form because the core owns the writes.

On the form side I add WindowCloseButtonHint and make reject() call unit_.Cancel() and then QDialog::reject(). Escape and the close box both end in reject(), so this one path covers them, and the closeEvent override and closing_ can go. OK becomes a plain connection to accept. The header comment should say that OK keeps the changes and cancel discards them. The old test that expected no close box and an ignored Escape has to change. The new test should drive both Escape and close() after editing all three controls, then check for a Rejected result and the original image and flag. It should start from an odd top axis such as 7, because the restore must bring back the exact value and not the even entry the combo box shows for it.